When the social service cannot supply everything an import needs, the daemon handles it badly. A post whose author has no picture, a post whose picture is gone, or an event invitation whose details return 404 can leave the pass and cycle waiting on safety timers instead of finishing. Also, if the news feed is switched off in the account file while the service is slow to answer the feed, the late answer may still publish posts. Imports should finish promptly with what is available, and nothing switched off should be published. Whatever was missed should arrive once it is available again, without duplicates.

The fault suite today has one test for a switch flipped mid-import, notificationsSwitchedOffWhileTheServiceDelays. It writes a NotificationsOnly account, delays /threads by 3000 ms, and turns qn-notif_main off once onAllNotificationsRetrieved is logged. It then checks that "Disabling notifications" comes before onThreadsRetrieved and that no notifications remain. The events feed half of the daemon is never exercised that way, and nothing covers the case where the service answers but an item's picture or event details are missing.

I want two scenarios pinned down. The first is missingPicturesAndEventDetails. It starts the feed and server with the Everything account, then adds three items. One is a post from a stranger who is not a friend. One is a post from a friend whose picture URL points at a gone path. The third is an event invitation, "lost-party", whose /events/lost-party endpoint is faulted with HttpStatus 404. Along with these go the usual addNewsOfEachKind items. The key assertion is that the log written after the sync contains no "onSafetyTimer". A cycle that only finishes because a safety timer fired means the daemon lost track of a pending request. I also check the outcomes. The stranger's post is not published, and the gone-picture post is published, but no feed item for it carries an imageList. transients(Events) is 1, so the invitation with details is told and the lost one is not.

The recovery half matters as much. A sync straight afterwards, with the faults still in place, must still import one fresh post. Then the faults are cleared and the stranger becomes a friend, and after one more sync verifyFeedOnce and verifyGroups must hold. Events transients must reach 2 while the others stay at 1. That guards against the earlier failures either blocking later imports or causing duplicates. The stranger's post probably appears only once the author is known, and verifyFeedOnce catches it if it shows up twice.

The second scenario widens the existing test and renames it switchedOffWhileTheServiceDelays, since it now covers both switches. With the Everything account, I delay both /threads and /users/<me>/feed by 3000 ms. Once notifications are retrieved I turn off qn-notif_main and qn-news_main together. The ordering checks gain matching clauses. "Disabling events feed" must come before EventfeedHandler::onNewsFeedRetrieved, and no "Adding post" may follow that answer. mPublished must also stay empty. After both switches are back on, a sync must bring the posts in exactly once.

The tricky part is knowing when the late answers have been fully processed. Waiting for CycleEnd alone is not enough, because the feed answer may still be in flight. So the test waits for both CycleEnd and the feed answer line. It then calls the refreshEventFeed control and waits for "void QuillnetDaemon::refreshEventFeed()" to be logged. The call is handled after the events already queued, so anything the late answers started is logged before it. Only then do I take the during slice. This is a barrier rather than a fixed sleep, which keeps the test deterministic.

The private slots declaration has to change to match the rename and the new test. The daemon's handling of 404 and missing pictures, and of the feed switch during a pending request, probably needs its own fixes elsewhere. These tests describe the behaviour those fixes must deliver.